The XML document loader and the texture converter each have their own loop that reads a whole file. Only the XML loader caps the size. The texture reader has no cap at all, and when it fails its message gives no reason. Both should read a whole file the same way: a limit refused with EFBIG, errno kept, and a failure that names the file and why.

Today Document::loadFile fstats the descriptor and refuses anything over kMaxBytes, then loops over read, retrying on EINTR and stopping if the bytes grow past the limit. It does not set errno when it refuses. The texture converter's readWholeFile runs almost the same loop with no limit. It closes the descriptor inside the loop, and its failure loses the reason. I want one shared routine next to openRegularFile. It takes an open descriptor and leaves it open, so callers can keep their own seek position and close it themselves. It replaces the vector's contents rather than appending to them. It sets EFBIG for a size over the limit, both up front from st_size and while reading. The running check is `got > limit - bytes.size()`, which cannot overflow.

Some files report a size of 0, such as /proc/self/maps, so the up-front check applies only when st_size is positive. That case has to be caught by the running check. The texture caller caps at the uint32 maximum, probably what a W2D image can carry. It also has to save errno across close. The tests should pin down reading from an offset, refusal at exactly one byte below the size, an empty file, a file spanning several chunks, and the /proc file at both limits.